The demo-stock helpers still use PascalCase function names. The rest of the project is moving to camelCase functions, k-prefixed constants and m_-prefixed members. DemoSymbols and ApplyDemoStock should follow that style so the codebase reads one way. Their behaviour must stay exactly as it is.

This header defines two inline helpers. DemoSymbols returns a static list of ten ticker symbols. ApplyDemoStock fills an AlertSettings by calling ApplyDefaultAlertSettings and then setting watch, the symbol cut to kMaxSymbolLength, and the alerts. The naming pass renames functions to lowerCamelCase and static constants to k-prefix, and elsewhere ApplyDefaultAlertSettings is already becoming applyDefaultAlertSettings. So I rename the two helpers to demoSymbols and applyDemoStock. I rename the static list to kSymbols and switch the call inside to the new default-settings name. Nothing else about the logic changes.

Because these are inline functions in a header, every caller has to be updated at the same time. That means the first-run demo-stocks program, which uses them in its loop over allStocks and in the printed join, and the simulator main that applies them to settings.alert(stock). There may be other includers, so I should grep for the old names. No behaviour changes, so a clean build and the existing tests passing are the check.